Readers of a QUIC stream today can only get data by copying it out with Read. Layers above the stream, such as the HTTP/3 body reader, want to look at received bytes where they already lie and drop them afterwards, without an extra copy. The stream type that joins a send half and a receive half must offer this zero-copy reading too.

The bidirectional stream class joins a sendHalf and a receiveHalf and forwards each interface method to one of them. Read, CancelRead and SetReadDeadline go to receiveHalf. The ReceiveStream interface is gaining two pure virtual methods: Peek, which lends in-order views of the receive buffers, and Consume, which drops bytes that were handed out. The receive half implements both. So this combined class is abstract until it overrides them, and the HTTP/3 PeekData path, which calls Peek on the stream, cannot work through it.

The fix is plain forwarding to receiveHalf, the same way Read is forwarded. All state stays in the receive half, so views stay valid and flow control is counted where the receive buffers live. No logic belongs in this wrapper. The rules are that only one reader runs at a time and Peek is not mixed with Read, and callers must keep them. I should probably check that every other ReceiveStream implementation, such as test fakes, also gets the two overrides. A test through this combined stream should check that Peek returns the fed bytes, that Consume advances the read position, and that EOF comes once every byte is consumed.